Splitting a program that calls subprograms places the "last cut" and "last move" wrongly. A subprogram's lines run again with each call, so a line number cannot say where the program's final cut or move falls. Seams, the body/footer boundary and the last-cut rule should follow the order in which the program runs instead.

Today `IsLastCut` treats a path record as the program's last cut when it is not a hole and `record.line()` is at or past `lastCutLine`. The splitter and the planner also compare block line numbers with `lastCutLine` and `lastMoveLine`, to decide where the body ends and which tool changes come before the last cut. With M98 calls the same subprogram lines run once per call. An early call's records can then count as "after the last cut", and a later call's can fall outside the body. The position that identifies the moment reliably is the record ordinal counted from the start record, which the planner and the split loop already track as `ordinal` and `ordinal_`.

So `IsLastCut` takes the record's ordinal and a `lastCutRecord`, both int64_t, and drops the line. The hole exclusion and the `>=` comparison stay as they are. The measure report has to supply the last move's and last cut's records, and every caller has to pass an ordinal. A test should call the same subprogram twice and check that seams and the footer land after the second call.